The shift-operations tests build the service around a raw printer pointer and a separate copy of the cashier's context. They install a status-refresh callback on it. The service is moving to the shared register session and working state, and it now reports register-state changes as notices. The test bench has to follow so these tests still build. It must keep recording every refresh request and updating the emulated shift-open flag.

Right now the bench passes `bench.printer.get()` and a private `ShiftContext ctx` into the service. It hooks `svc.statusRefresh` with a lambda. The lambda logs "force,printer" into `refreshes` and sets `bench.state.fr_shift_open` from `bench.printer->register_shift_state(...)`. The service no longer takes any of that. It takes a `FiscalRegisterSession&`, the `WorkingState&`, and a `Notices&`. Its `refresh` emits `notices_.registerStateChanged(force, printer)` instead of calling a hook. The `ShiftContext` struct no longer exists. So the bench needs a `Notices` member declared before `svc`, because members are initialized in declaration order and the service holds a reference to it. The service gets `bench.session` and `bench.settings`. I connect a lambda to `Notices::registerStateChanged` that does the same logging as before. It now reads the shift state through `bench.session.shift_state(...)`.

To keep the existing test bodies untouched, I keep the name `ctx` as a reference to `bench.settings`. The constructor still sets `cur_oper_nom` and `cur_podr` on it, and those values now land in the same working state the service reads. Another approach would rewrite every `ctx.` use, but the alias is less churn. The tests should still pin down the exact order and arguments of the refresh requests in `refreshes`. They should also check that `fr_shift_open` follows the emulated register after each one. I still need to look at whether `FiscalBench` exposes `session` and `settings` with these names.